Patches cannot express code whose references (call and jump targets and the like) shifted because surrounding code moved, so such changes produce large difference streams. The patch applier should accept a patch kind that predicts these moved references and still checks patches as strictly as today.

Today the patch_io handed to apply_patch carries only the streams, the old-file reader, the new-file writer and the sizes. Restoration adds each difference byte to the plain old byte, so code whose relative references all changed by the same shift still leaves a noisy difference. To apply a patch with moved references, the applier needs a map of where each old byte went and the code ranges to scan. I'm adding both to patch_io as optional fields: a NULL map means a plain patch, so existing callers that zero-initialise the struct keep working unchanged. The header now includes code_references.h for those types.

Building the map needs the copied stretches before any data is restored. I'll expose a function that reads only the control stream, with the same bounds apply_patch enforces, and hands each stretch to a callback. It is capped by a maximum record count and requires the stream to be fully consumed. A test should check that it rejects the same malformed controls apply_patch rejects, and that stretches arrive in order.